The project's constants don't follow one naming style. Many use a leading "k" (kMaxSoundFileBytes, kHeaderBytes, kShowTime, kPictureKey, the colour constants in the tests), while the rest of the code names things in plain PascalCase. I want the "k" prefix dropped from constants across the codebase so they read like every other identifier. Behaviour, values and limits must stay exactly as they are, tests included. Only the spelling should change.

In the sound data code there are two prefixed constants. kMaxSoundFileBytes is the size ceiling, 16u << 20, that ReadSoundFile passes to ReadRegularFile. kHeaderBytes, set to 44, is the private class constant SoundData uses in several places. Open uses it to reject files shorter than the header and to check that the declared data size fits in what follows the header. It also sets readPosition_ from it, and so do Rewind and the member's default initializer. Read uses it to compute the end offset. Every one of these becomes the bare PascalCase name with the same value and type. The comparisons stay exactly as they are, including the subtraction check in Open, which is only reached once the size is at least the header length.

I'm renaming instead of wrapping these in a namespace or adding aliases for the old names. Aliases would leave two spellings in circulation, and the point is one convention. Because the rename touches declarations, every use has to move with them. That means the header holding MaxSoundFileBytes and the SoundData class, the sound test that resizes a file to one byte over the limit, the intro screen's ShowTime and its file-local layout and colour-key constants, and the menu and rich-text test fixtures.

Collisions need watching. In the menu test, Left, Top, Right and Bottom as static class members could shadow or clash with other names in that scope, such as enum values or macros on some platforms. That probably needs a compile check on each target. Header constants like MaxSoundFileBytes also need a search for other users. No new tests are needed. The existing ones, such as the oversized-file test, should pass unchanged, which confirms values and behaviour are intact.